When the ASP solver rejects the program generated from a Kelvo model, the user gets the solver's raw account. It points at line numbers in the generated answer-set program, which the user never sees. A missing space around a comparison or an unsafe variable in a rule then shows up as an opaque error about `<block>:N`. The wanted outcome is an error that names the user's own statement: its line in the model text and the statement itself, with the solver's complaint beneath it. The solver's full message should still be included for reference.

Today `to_asp` builds the program text through a small `Lines` collector whose `write` appends a line and a newline. The rule for an ordinary clause bypasses it: the result of `clause_to_asp` is appended straight onto `out.text`. The possible-atom section in `write_possible_atoms` also emits one rule per uncertain clause. None of this remembers which user clause a generated line belongs to, so a solver message that cites a line number cannot be traced back.

I want `to_asp` to be able to fill, on request, a vector with one entry per emitted line: the index of the originating clause, or a sentinel `kNoClause` for lines that come from sources, targets, or scaffolding. Making it an optional pointer parameter defaulting to null keeps existing callers unchanged. Recording inside `Lines::write` is the natural spot, because every line already passes through it, provided I route the plain-clause case through `write` as well. That means stripping the trailing newline from `clause_to_asp` before writing. It relies on `clause_to_asp` producing exactly one line ending in '\n'; if it ever emitted several lines, the mapping would drift, and that is worth a check. The collector carries a current-clause field that I set at the top of each clause loop iteration. I reset it to `kNoClause` after the possible-atom loop and before the final target constraint, so later lines are not misattributed. I also clear the vector at the start, since the caller may reuse one.

The compile path then has to pass a vector in, catch `SolverRejected`, parse `<block>:N` prefixes and look up `clause_of_line[N-1]` with a bounds check. It reports the clause's source line and text. That needs the parser to record each clause's line, which is a separate change alongside this one.

Tests should pin down that the vector's length equals the number of newline-terminated lines in the output. Entries for probabilistic and plain clauses should name the right index, the possible-atom lines should map to their clause, and the final constraint should map to `kNoClause`. A malformed comparison in a model should produce an error that quotes the offending statement's line.